The 3D window needs a status bar along its bottom edge, and the scene has to share the client area with it. Today the scene is set up to fill the whole client rectangle. With a status bar docked there, the bottom of the scene would be hidden under it, the aspect ratio would be based on the full client height, and mouse picking would land on the wrong objects because it assumes the scene starts at the window's bottom edge. I want the scene to render only in the space the status bar leaves free, keep correct proportions, and still pick exactly what is under the cursor. The status bar should also stay painted on every frame.

Right now `SetProjection(bool picking)` hard-codes the viewport as `glViewport(0, 0, clientRect.right, clientRect.bottom)` and takes the aspect from the same client rectangle. Picking reads the viewport back with `glGetIntegerv` and passes `vp[3] - pick.mouseY` to `gluPickMatrix`. That flips the Win32 top-down mouse Y into OpenGL's bottom-up Y, but it only works because the viewport's origin is at zero. Once the status bar takes a strip at the bottom, the scene viewport begins at some nonzero y. The flip then has to be `vp[1] + vp[3] - pick.mouseY`. Otherwise every pick is off by the height of the bar.

I'll pass the scene rectangle into `SetProjection` as a `Viewport` and use its x, y, width and height for both `glViewport` and the aspect. I'd rather not keep reading `clientRect` and subtracting the bar height inside this function. The region should be computed in one place, probably a `SceneViewport()` helper. It works out what is left after the status bar, and `DrawScene` hands it in. That way anything else that needs the scene area, such as overlays or hit testing, can ask the same question. Keeping the `glGetIntegerv` readback keeps the pick math tied to what GL really has set. In `Render`, after the overlay, I'll paint the status bar whenever `dialogs.hStatusBar` exists so the GL clear doesn't leave it blank. That needs the new input/status header included.

Edge cases: if the window is shorter than the bar, the height could reach zero. `SceneViewport` should probably clamp it so the aspect division stays finite, and that needs a check. Other callers of the old `SetProjection` signature must be updated. A test should click near the top and near the bottom of the scene with the status bar present and confirm the right object is hit. It should also confirm the aspect matches the reduced height, and that with no status bar the viewport still covers the full client area.